The comments on the load-outcome enum in the slot-file loader header no longer line up. `ObjectsUnreadable` is longer than the other enumerators, so its comment sits further right than the rest. The comments should share one column again so the list is easy to scan. The wording should stay accurate, and the enum itself must not change.

Right now every `LoadOutcome` comment except one starts in the column that fit the older, shorter names. `ObjectsUnreadable` pushes its comment three spaces further, so the block looks ragged. I want to pad every enumerator so all comments start where `ObjectsUnreadable`'s does. The alternative is to squeeze that one line back to the old column, but that column falls inside its name. Moving the other comments out to meet it is cleaner.

Widening the column lengthens every line. The `Unreadable` comment is already the longest, so I trim "cannot be opened or read" to "cannot be read". The meaning is the same, since its own examples (no permission, a folder in its place) still cover the open case. `ObjectsUnreadable` keeps its fuller wording. The enumerators, their order and the `SaveResult` enum stay as they are, so nothing that switches on or compares these values is affected. No test needs to change. A rebuild is enough to confirm the header still compiles.